Cross-referencing big LISP sources is slow. Two steps cost too much: looking up a symbol's reference group on every use, and naming each group's function while writing the report. When a function's uses are split by the LAMBDAs and FOREACHes inside it, the lookup often misses its quick path. Both steps should be fast while the report stays exactly the same.

Today recordUse only checks the symbol's newest group (references.back()) before calling findGroup. A function's uses of a symbol are often interrupted by a LAMBDA or FOREACH inside it and then resume, so the newest group is often wrong and findGroup runs. I'll keep two recent groups per SymbolRecord and rotate them, falling back to findGroup, and creating a group only when nothing matches. The report side gets per-function-id vectors in place of maps keyed by pointer. For that, ReferenceGroup will carry functionId, and createGroup in this file has to copy it from function->id.

The risky part is removeGroups. It erases groups from the index and from references, and recentGroups could then point at a removed group. Clearing both slots there is simple and costs only a later findGroup. Tests should run a function that uses a symbol, then a nested LAMBDA, then the same symbol again, and check that this yields one group. They should also use a symbol after removeGroups and compare the report output with the current output.